Several common Windows failures, such as a file locked by another process, an invalid or too-long name, write-protected media, a cross-volume move or running out of memory, all surface as a generic I/O error. Callers should get the matching errno so users see an accurate message.

The last_error() function translates the thread's Windows error code into a negative errno. Today it recognizes only a handful of codes, among them ERROR_ALREADY_EXISTS and the two disk-full codes. Everything else falls to the default of -EIO. That makes a sharing violation, a bad path or a write-protected volume look like the same opaque I/O failure. It also makes -EIO meaningless on Windows when it is reported. I am extending the existing switch rather than adding a separate lookup table. The switch already keeps the mapping in one readable place, and grouping related codes onto one return keeps it compact.

The mappings are as follows. Sharing and lock violations become -EBUSY. Invalid name and bad pathname become -EINVAL. A filename that exceeds the range becomes -ENAMETOOLONG. Write protect becomes -EROFS. ERROR_DIRECTORY becomes -ENOTDIR. Not-same-device becomes -EXDEV, which matters if a rename across volumes needs a copy fallback. The two out-of-memory codes become -ENOMEM. The default of -EIO stays for anything unrecognized.

Output_file_open should also set f->error for its own early failures, the oversized final name and the failed avio context allocation, so those report the same errnos. A test could stub the last-error value for each new code and assert the returned errno, and check that an unlisted code still yields -EIO.